A game pad can get through the menus and settings screens, but once a game starts it does nothing. The in-game event handler only reads keyboard keys. A player who picks up a pad expects the left stick and the d-pad to move the deer, the buttons to eat, smell and sprint, and Start to pause. A pad unplugged mid-game should pause the game and release everything it was holding, so the deer does not keep walking or eating on its own. The pause screen should also accept the pad.

Today handlePlayEvent returns early for anything that is not a key down or key up, and for key repeats. It then runs a chain of comparisons against the bound keycodes, right, left, down, up, run, eat, smell and fullscreen, and then the pause key. Every controller event, whether a button, an axis or a device removal, is ignored. A player on a pad can reach a game and then cannot move.

I don't want a parallel chain for controller buttons in the play code. The input layer used by the menu screens already turns device events into action changes. I'll send every event through readInputEvent with gBindingInOrder, which keeps the key priority order. Each resulting ActionChange is mapped to a held flag through a small switch, skipping repeats. Fullscreen and pause have no flag, so they get their own branches: fullscreen toggles and sets fullscreenPressed, and pause on a press returns kFramePause. That handles keys and pads the same way. The input layer also decides when a release clears an action, which is once no device still holds it. That matters when a stick and a key both hold a direction.

A pulled-out pad is an edge case. isPadPulledOut says whether the event is a removal, and I'll start the result as kFramePause in that case. The same event should still produce release changes, so the eat and smell flags drop instead of sticking through the pause. startGame should also call clearInputState, so a button held on the title screen doesn't carry into the first frame. The pause screen needs the pad too: Start goes on, the south button leaves. When the last input came from the pad, its hint should name pad buttons through findPadButtonName.

Stick dead zones matter. A small deflection must read as released, otherwise the deer drifts. The trigger should count as run only when pressed far enough. I'm relying on the input layer for both thresholds.

The test plays a real game on an open map with a start cell. Pushing the left stick to 30000 for four frames should move the deer 4 × 50 right. Easing it to 5000 should stop it while the d-pad walks it down. A full right trigger should make the next step 100. Releasing those and pressing A and X should set eat and smell, with run cleared. Start should give kFramePause. Pulling the pad out should give kFramePause with eat and smell both at zero. At the end the pad is plugged back in for the following tests.